Across the test suites, each check that an operation raises a particular error is written out by hand as a try/catch block. The block calls the operation, adds a failure if nothing is thrown, and compares the code, message or type inside the catch. The save-table tests are one example. The copies drift. Some use FAIL(), which ends the test, and others use ADD_FAILURE(), which lets it continue. An exception of any other type escapes the block altogether. I want one shared, readable way to say that an operation raises a given error with a given code or message, so these tests read consistently and fail clearly. Test support headers should also sit under a single support folder.

In this file each error test has the same shape. The loop in FailureKeepsTheSavedTable calls saveTable, adds a failure if it returns, and catches EInOutError to compare e.code() against io_code::diskFullOs. MissingFolderIsCode3AndLeavesNothing does the same thing with FAIL() and pathNotFound. Other suites repeat the pattern with message comparisons, a typeid check, and printer reasons. The duplication is the real problem. Each copy chooses between FAIL() and ADD_FAILURE() on its own, and each builds its own "no error raised" text.

I plan a small support helper, test::raises<E>. It takes the callable and an expectation with optional code, message and type fields, set through designated initialisers, and returns an assertion result. EXPECT_TRUE then reports it, with the call name streamed after it inside the loop. That keeps the loop non-fatal, so every failing call still gets checked. Where a test needs a field the expectation does not cover, such as EPrinter::reason(), a companion raisedBy<E> that returns the caught error or nothing seems better than stretching the expectation struct. I considered a gtest macro like EXPECT_THROW, but it cannot check the code or message.

Other pieces move at the same time. Table-building helpers come from support/grid_text.h instead of support/table_grid.h, and the OS call log moves from textio/ to support/. Every including test needs updated includes. The after-checks stay as they are and run whatever the helper reports: the bytes are unchanged, the directory is unchanged, and nothing is left behind. The helper itself should be pinned down. It should fail when nothing is thrown, fail on a wrong code or message, and leave an exception of a different type uncaught.